Today the receiver writes every incoming body to a temporary file in /var/tmp and moves it into place only at the end. The free-space check therefore looks at /var/tmp and not at the disk the file is going to. Nothing stops a transfer from filling the receiving disk completely. Under --confine, symbolic links are still followed as long as they resolve inside the receiving directory. Destinations are also looked up by path name more than once during a transfer.

Wanted: check room on the receiving disk itself, with a reserve that users can set through --min-free (K/M/G/T suffixes) and a sensible default. --confine should refuse any symbolic link on the way. Every destination should be reached from the receiving directory as it was opened at startup.

Right now Transfer owns all of the storage work. start_body runs policy_allows on final_name(). That creates missing directories, through make_dirs or, under confinement, make_dirs_inside, which uses realpath to check that each part resolves under confine_to. It then applies no_clobber with lstat. Next, work_room() asks statvfs about /var/tmp, and mkostemps creates a 0600 work file there. At the end, store() closes that file, runs policy_allows a second time, moves the file into place with FILE_MV and sets its mode. The room check therefore measures the wrong file system. The final move may cross devices. Every check runs against a path string that can change between the check and the rename.

The root of the problem is that Transfer thinks in path names relative to the process's working directory. I want one object that owns the destination and the work file, and that reaches everything from a directory descriptor opened once at startup. The main program opens "." with O_DIRECTORY, and fails with usage_status if it cannot. The flags no_clobber, confine and min_free, plus root_fd, go into a StoreRules struct inside Rules. Transfer keeps only a Store member. I could have patched policy_allows in place, for example by pointing work_room at the destination directory. But the realpath-based confinement and the move at the end would still walk names. Moving all of this behind Store::open, written, commit and discard gives one place that decides how paths are walked, and Transfer stops caring about any of it.

Store::open returns one of three verdicts. With ok the body goes to store_.fd(). With refused the body is read and dropped, as today. With at_once the refusal is sent immediately and the connection is finished, without reading a body that will be refused anyway. I plan to use at_once for cases such as a destination that lacks room, though which refusals take that path still needs settling inside Store. In the at_once branch, start_body must return before the size_ == 0 check, or body_complete would run on a finished transfer. Everything that touched work_fd_ now asks store_.fd(): the splice loop, plain_from_here's lseek, and take_body_bytes. BF_FD error messages now name the file by shown_name(), because the work path is no longer Transfer's to know. stored() calls store_.written(got_) so Store can follow how much has been written, probably to watch the reserve as the body grows.

In store(), the execute-bit decision now looks at lines_[0] instead of the joined target. The .sh and .bin suffix test gives the same result either way, because the name comes last in the target. commit takes the final mode and returns an empty string or the refusal text. refuse() and finish() call store_.discard(). The destructor no longer removes a work file. I need to check that Store cleans up after itself when it is destroyed, so an aborted transfer leaves nothing behind.

Elsewhere, the options code needs --min-free and parse_size. That accepts plain digits, up to 15 of them, with an optional K, M, G or T suffix in powers of 1024, and rejects values that would overflow the shift. The min_free option stays unset when not given, so Store can apply its default of 1% of the disk or 1G, whichever is smaller. The usage text should say that --confine now refuses any symbolic link on the way, and should describe --min-free. The header loses no_clobber, confine_to, final_name, policy_allows and remove_work_file, and the sys/stat and statvfs includes leave this file.

Tests should pin down several things. parse_size should accept "0", "64K" and "2T", and reject "", "1.5G", "16 digits" and an overflowing "99999999999999T". A body larger than the room left above the reserve should be refused at once, with no body read. Under --confine, a destination through a symbolic link should be refused even when the link points inside the directory. --no-clobber should still keep an existing file. A zero-length file should still be stored. A refused or interrupted transfer should leave no work file behind.